The update-mode tests are flaky when tests run in parallel. The launcher's hand-over to the client updater ends every "ClientUpdate.exe" process, so it can kill updaters that other tests have started. The graphical dialog test also fails in the sanitizer build, because GTK keeps its caches until exit and the leak checker counts them. These tests should pass reliably, and leak checking should still cover our own code.

The UpdateModeTest fixture holds two TempDirs and runs the Launcher. During the hand-over the launcher ends every running "ClientUpdate.exe", and that includes updaters started by other tests such as the new hand-over tests. Those tests run at the same time, so their updaters get killed. I want the fixture to take an UpdaterProcessLock from support/updater_processes.h, declared before the TempDirs so that it is acquired first and released last. The hand-over test fixture already takes the same lock in that order.

GraphicalDialogShowsTheTransferAndCloses runs the launcher under Xvfb, and GTK's deliberate end-of-process caches would show up as leaks. The progress dialog test used to switch leak detection off entirely with detect_leaks=0. That also hid leaks in our own code. Here I point LSAN_OPTIONS at the shared tests/support/gtk_leaks.supp file under LAUNCHER_SOURCE_DIR instead, and set print_suppressions=0 so the output stays quiet. The test still has to see the dialog close without timing out. The suppression file needs a check that it covers only GTK and the libraries beneath it.